The output-format test checks that each saved file is detected as the right type and that it reads back with the expected colours. It never checks how many bits per pixel the file's header says it stores. A writer could widen or narrow the stored format, for example writing 256-colour BMP as 24-bit, gray Targa as one sample, or dropping PNG's alpha channel, and the test would still pass as long as the pixels decode. The test should also fail when the header's bits per pixel differ from what each format and mode is meant to produce, including the extra bits that transparency adds.

Today ExpectationFor builds a TExpect from the output format index, the dialog settings and the colour mode. It records the file type, the kind of colour reduction, the tolerances, and flags about alpha and icons. CheckOutput then checks the detected file type and decodes the file through LoadByContent to compare pixels. Nothing looks at the header's sample layout. The storage depth is a promise the writers make, and a regression there only shows up as bigger files or lost transparency, which pixel comparison cannot always catch.

I'll add two fields to TExpect. Bits is the bits per pixel the header should report, and AlphaBits is the extra amount expected only when the source is not opaque. The base value comes from the mode through a small table: 24 for true colour, then 1, 4, 8 and 8 for the reduced modes, and 24 for the last two. Some format steps then override that. PBM is always 1 and PGM always 8. TIFF with compression 1 to 3 is forced to black and white, so 1. CMYK TIFF in true colour is 32. BMP or DIB with RLE set to 1 stores 8 bits, whether the image is gray or reduced to 256 colours. PNG stores 16 and 256 colours as RGB and adds alpha in the modes where AlphaExact holds (2, 3 and 6), so those get 24 plus 8. Targa writes only mode 3 as one 8-bit sample with no alpha. Every other mode becomes 24 bits with 8 more for alpha. Formats I don't touch, such as GIF, JPEG and icons, keep the mode-table value. I should confirm those really store what the table says; GIF and the JPEG family probably need their own overrides if the check trips on them.

In CheckOutput I call probe.ParamsFromFile on the target. If it fails, that is reported as a reason in its own right. Otherwise I compare BitsPerSample times SamplesPerPixel against e.Bits, plus e.AlphaBits when src.Ref.Opaque() is false. Multiplying the two gives one number that matches how I phrased the expectations. It also means palette formats are judged by their index depth, not by the palette's entries. The mismatch message gives both factors so a failure shows whether the sample width or the channel count is wrong.

I'd rather keep the expectation in TExpect than compute it inside CheckOutput. All the per-format knowledge already lives in ExpectationFor's switch, and the BMP and TIFF branches already turn settings into a colour kind. Adding the bit count next to them keeps the two in step. To set Bits, the BMP branch has to change shape: RLE must set 8 bits even when the kind stays Gray, while the Max256 override still skips gray.

For edge cases: the alpha bits apply only to non-opaque sources, so an opaque image saved to PNG in mode 2 must still read as 24. Transparency in a format whose AlphaBits stays 0 must not change the expectation. The reasons are appended before the decode, so a file that is wrong in both ways reports both. ParamsFromFile has to work on every format in the list, which needs a look. If it fails on any of them, every case for that format fails with "the header does not read".

The test should cover each format in each mode, with opaque and transparent sources. It should pin down the TIFF compression and CMYK settings, the BMP and DIB RLE settings, and Targa's mode 3 against the other modes.